The weight tracker view draws its chart only once, when the view opens. If the user then changes the target weight, the plan or adds a weight, the fields update but the plan line and the weight lines stay as they were until the view is reopened. The field under "Estimated end date:" also keeps that caption after the weights have already reached the target, which misleads. The chart should follow every document update right away, without jumping away from the days the user has scrolled to. Once the target is reached, the caption should say so.

Right now the constructor creates `m_chart` and sets its colours. `OnInitialUpdate` calls `m_tracker.Build(m_chart)` only if a profile is open, attaches the scroll bar and refreshes the fields. `OnDocumentUpdate` only calls `RefreshFields`. The comment in `OnInitialUpdate` says this outright: the chart is built once and later updates touch only the fields. So a new target from the profile's settings changes the target field, but the planned line still ends at the old weight. The end-date caption is a plain `Form::Caption` whose pointer is never kept, so nothing can change its text.

I want one `Rebuild` that both `OnInitialUpdate` and `OnDocumentUpdate` call. I could try to clear the series and axes of the existing chart, but the chart keeps axis ranges, scroll range and series, and I don't want stale state left behind. So I assign a fresh `CChartCtrl()` to the member and redo `Create` and `SetColours` there instead of in the constructor. The graph form already rebuilds its chart from scratch on every update, so this matches it. Because `m_chart` is a value member, its address stays the same, but the scroll bar still needs `Attach` again to pick up the new range. I call that after the scroll position is set.

To keep the same days in view, I read `FirstVisibleDay()` before replacing the chart. Then I clamp it with `std::min` to the new `ScrollMax()`, because the new data may cover fewer days. I scroll there with `kThumbTrack`, rounded down to a multiple of `ScrollStep()` so the position matches what the scroll bar itself would produce. On the first call the default chart probably reports day 0, which just means the start. Without a profile nothing is built, and the clamp should keep this harmless. I still need to check that `ScrollStep()` can never be zero on an empty or freshly created chart, since the rounding divides by it.

For the caption, I keep the `CTransparentStatic*` as `m_endCaption` in the header. `RefreshFields` then sets it to "Target reached on:" or "Estimated end date:" from `f.targetReached`, so the same field shows the date the target was reached. The `Fields` struct has to carry that flag, and `m_tracker` must work out the date. That part lives in the tracker, not in the view. I also need `<algorithm>` for `std::min`.

A GUI test should set up a profile with a target of 80 and weights that start a few days after the start date. It should open the tracker and check that the caption reads "Estimated end date:" and that the planned line ends at 80. Then it should raise the target to 85, save and call `UpdateAllViews`. It should check that the same view is still current, that the planned line now ends at 85, and that the caption has switched. It should also check that field 1011 shows the first day a weight was at or below 85, and that the trend end field is empty.